The main window works out which drink view is on show from the View menu's check marks or the saved setting, so its logic and marks can drift apart. It should know its current view itself, with the marks following it. It should rebuild only views that depend on what changed.

Today LoadDrinks, setSelectedFavorite, showSavedDrink and reloadViewsBuiltOn all ask whether a View menu action is checked. Sort by strength casts Settings::DrinkListSelection straight to a DrinkView, and RefreshViewChecks reads that setting too. reloadViewsBuiltOn also reloads the stock-and-non-alcoholic view on every call, whatever changed. I will give the window an m_view member, defaulting to AllDrinks and set in showView. Everything else, including RefreshViewChecks, reads from it. I keep the setting as a record only. It is not checked for range, and when the list is not restored on start it may still hold an old view. Because of that, load reads it through drinkViewFromNumber with a fallback, and only when restoring. It then calls RefreshViewChecks every time.

reloadViewsBuiltOn becomes two checks, dependsOnStock and dependsOnIngredientMarks. I also add m_loadTimeShown so the clear timer can probably tell whether the first panel still shows the load time. The includes move from planning to recipes. Tests should pin down the start-up view with restore on, off, and with an out-of-range setting, and which views reload after a stock or mark edit.